The skin tool and the converter benchmark include meshconvert's own header just to get the surface type, welding, placement and the mesh writer. One tool should not depend on another's internals. The shared mesh pieces should belong to the common surface library, under its namespace, so each tool uses them directly. Meshconvert's import must keep reading models exactly as it does today.

The importer fills a Surface from an Assimp scene through appendTriangles and importSurface, then rejects any vertex with a non-finite coordinate. It names Surface and Point unqualified because they came in globally through meshconvert.h. Once the type moves into namespace surface, alongside weldSurface, placeInView and turnUpright, those bare names no longer resolve here. I qualify them as surface::Surface and surface::Point in the helper's signature, in importSurface's signature, in the reset of the output and in the finiteness loop. The bench file instead uses using-declarations. This file has only a handful of uses, and the explicit prefix keeps the public signature of importSurface readable next to its header. I still need to check that the header includes surface/surface.h and declares the same qualified signature. One edge case is that the parameter itself is called surface. That is fine: a name followed by :: is looked up only among namespaces and types, so surface::Surface() still means the type and not the variable. I keep the parameter name.

Nothing in the logic changes. The vertex base offset, the empty-faces failure and the non-finite message text all stay as they are. A test should import a small model and compare its points and faces with the current output. It should also check that a mesh with a NaN coordinate still gives the same "vertex N has a coordinate that is not a finite number" error.